The look-ahead benchmark still drives the player through its process-wide globals: the open movie file and header, the look-ahead switch and radius, the frame counter, the output image and the shared statistics cache. That global state is being retired in favour of per-movie objects, and the kernel choice no longer lives in a global either. So this benchmark no longer fits the player's interface. It should keep measuring the same two things through the new interface: whole-frame playback with and without look-ahead, and the tone mapper's normaliser lookup with a warm cache and with a fresh cache each pass.

Play sets up a lot of global state before it times anything. It resets `header`, opens `fptr` with fopen and reads the header into it, calls SetMovieGeometry, allocates with AllocatePlayerBuffers(0) and opens the look-ahead on the path. Then it sets the globals `tmo`, `lookahead`, `autoplay` and `currentframe` and steps with HandleNextFrame(fptr, currentframe + 1). It feeds `out_img[0]` to DoNotOptimize and tears down with ClosePlayerLookAhead and FreePlayerBuffers. Window opens the file only to fill `header`, closes it, sets `lookahead_radius`, opens the look-ahead, and calls LookAheadNormaliser(0, k, ...) frame after frame. With Arg 1 it reopens the look-ahead at each wrap to FRAMES. All of this assumes the globals exist. Once the player's state moves into a session that owns its movie, its statistics and its shown frame, none of those names remain.

For Play, I'll build a local Session and open it with OpenSessionMovie, checking for MOVIE_OPENED. I'll allocate its shown frame with AllocateShownFrame for ShownEyes(session) eyes, checking for BUFFERS_ALLOCATED. The settings that were globals become `session.settings.tmo` and `session.settings.lookahead`, and `autoplay` and `currentframe` become session fields. HandleNextFrame now takes the session. The DoNotOptimize target becomes `session.shown->out[0][0]`, the first value in the shown frame's first output plane. The kernel choice is now a setting, so I must set `settings.avx` from ProcessorHasAVX2() myself. Otherwise the benchmark quietly times whatever the default is rather than the processor's kernels. The session runs on the calling thread with no pool, so nothing is prepared ahead, as before.

Window has no need for a whole session. It only wants the movie's records and the cache over them. A MovieFile opened with OpenMovieFile and a StatisticsCache opened on it match what it actually measures. They keep the benchmark from paying for frame buffers it never touches. The radius, once set through the global `lookahead_radius`, becomes a local constant at LOOKAHEAD_DEFAULT_RADIUS, passed to LookAheadNormaliser along with the cache. Teardown closes the cache and then the movie.

There are edge cases. The Arg 1 path reopens the cache on the same movie without closing it first. I need to check that OpenStatisticsCache discards what an open cache held, or else close it before reopening. If neither is done, every pass leaks, and the timing includes that growth. In Play there is no explicit teardown any more. I'm relying on the session's destructor to close the movie and free the frame, which probably also covers the early SkipWithError returns. The old code left `fptr` open on those paths. In Window, an early return after a failed OpenMovieFile should be fine as long as a failed open leaves nothing to close. That is worth checking.

The labels stay as they were: "look-ahead" or "causal" for Play, and "reading each record once a pass" or "cached" for Window. Results therefore compare across the move. I want a run of both benchmarks with both arguments to confirm three things. First, neither reports "cannot open the movie", "no memory" or "read failed". Second, Play's causal and look-ahead cases both step through every frame. Third, the fresh-cache case of Window costs more than the cached one, which shows the reopen really clears the cache.